When a saved dock layout is restored, floating toolbars reopen offset from where they were. The saved position records where the floating frame's client area was, but the frame window itself ends up there. Restored floating bars should land exactly where they were saved.

SetDockState places each new floating frame by passing the saved m_pointPos through OnScreen to SetWindowPos. It records where the client area, the dock bar, sat. So the window's top-left lands where the client used to be, and the bar shifts down and right by the caption and border size. The frame needs a way to grow a client rectangle into a full window rectangle. CWnd apparently has no CalcWindowRect yet, so I am adding one. It reads the window's style and extended style and calls AdjustWindowRectEx. It counts a menu only for windows that are not WS_CHILD and actually have one. With adjustBorder it drops WS_EX_CLIENTEDGE, which matches the usual MFC meaning. In SetDockState I then expand a zero-size rect at the saved point and move the frame to its top-left.

I could hard-code caption metrics instead, but that would break for tool-window styles and themes. Letting the frame measure its own style is sturdier. I should check whether CMiniDockFrameWnd or others override CalcWindowRect, since this version would be the base. A test should save a floating bar and restore it. It should then check that the dock bar's client origin in screen coordinates equals the saved point. It should also cover a child window, for which the menu flag must stay false.